The two-camera test runs the viewer for a fixed four seconds, then takes a screenshot and reads window.bothPlay. On a slow machine the page may not have settled by then. The test should wait until both cameras play and their pictures are painted, not for a set time.

Today the TwoInstances test passes "--time", "4" to the viewer. Whatever state the page is in after four seconds is what the screenshot and the window.bothPlay verdict see. That is flaky in both directions. A slow start leaves bothPlay undefined or the rectangles unpainted. A fast start just wastes the rest of the wait. I want the run to end when the page says it is ready, with a generous ceiling only as a backstop.

The viewer takes an "--until" script, so I will add a helper, heldFor, next to testPage and queryValue. It wraps a condition in a page script. The script remembers in window.heldSince when the condition first held, and turns true once more than the given milliseconds have passed since then. Waiting only for bothPlay to be defined is not enough. The pictures of a playing page still need time to be painted before the screenshot, so I keep the condition held for 4000 ms. I raise "--time" to 60, which presumably becomes the upper bound on the run. The verdict stays window.bothPlay. The test still has to check the exit code and both rectangles from the console lines.